The application has three gaps. Its icons and other embedded resources live in a static library, and the built program never loads them, so the window icon is missing. The windows are laid out in pixels for an 8-point dialog font at 96 dpi, but they pick up whatever system font is set, so the text does not fit and Cyrillic may not render well. Start-up time also cannot be measured, because nothing makes the program quit once its main window is actually on screen.

The Application constructor sets the name, display name, window icon and error sink, and notify routes every event through ErrorReporter::guarded. The icon comes from ":/icons/chronoteka.svg". The resource collection is compiled into a static library, and the linker only pulls in an object file when something refers to it. Nothing refers to that collection, so the path resolves to nothing. The fix is to call Q_INIT_RESOURCE(resources) before the icon is loaded. That macro can't sit inside a namespace or a class member cleanly, so I wrap it in a file-level static function and call that first thing in the constructor.

The forms use fixed pixel geometry that assumes a small dialog font. Changing every form, or making the layouts scale, would be much more work. Instead I set one application-wide font: Liberation Sans at a pixel size of 11, not a point size, so dpi scaling can't change it. It has roughly the same glyph height and widths and it includes Cyrillic, which the Russian labels need. The font probably still has to be installed or bundled on the target machines; I should check that.

For measuring start-up, I add quitWhenShown(QWidget&). The first Expose on a window whose isExposed() is true comes after it is mapped and laid out. I call winId() to force a native window handle, install an event filter on it, and queue quit through invokeMethod so it doesn't run inside event delivery. The filter object is parented to the window handle, so it is cleaned up with it. A test should check that the icon is not null and that the event loop ends after the window is shown.